The simulation parameters dialog has no way to choose a steady-state run. It only offers the time step, the step count, the tolerances, the iteration limit and the solver. The problem can already be run to its steady field in a single direct solve, but users cannot pick that mode from the dialog. The dialog needs a run-mode choice of "Transient" or "Steady state", and OK should store it in the problem. In steady mode the dialog should make clear that the direct solver is used and that the time settings do not apply. The solver picked for transient runs must not be lost.

Right now FormShow fills the fields and sets the Solver combo from problem.solver. OKBtnClick stores the five values and sets problem.solver from the combo's index. Nothing reads or writes problem.runMode, so the dialog cannot change how a run goes, even though the window already supports steady runs. A steady run always goes through the direct solver whatever solver is chosen, so showing "Gauss-Seidel" next to "Steady state" would mislead the user.

I'll add a Mode combo, "Transient" at index 0 and "Steady state" at index 1, in the solver group, with a word-wrapped SteadyNote under it. A ModeChanged slot applies the mode. In steady mode it remembers the current Solver index in a transientSolver member, then switches Solver to the direct entry and greys it. It also greys the whole Time group, including Dt, and the note says Gauss-Seidel is not offered. Switching back to transient restores the remembered index and re-enables the controls. I could instead just disable Solver and leave its value alone, but then the greyed combo would show a solver that is not used. OKBtnClick must store the remembered transient choice rather than the displayed index whenever steady mode is on.

In FormShow I set Mode under a QSignalBlocker and then call ModeChanged once explicitly. If the index does not change, no signal fires, yet the controls still need updating. Before that, Solver has to be re-enabled and set from problem.solver, so a greyed state left over from the previous showing doesn't stick. UpdateAdvice should say the step advice only concerns transient runs when steady mode is selected. TimeGroup needs an object name and a member so tests can reach it.

The test should loop over both transient solvers. For each, it picks a solver, switches to steady mode, and checks that Solver shows index 1 and is disabled, the note appears, and the Time group and Dt are greyed. Pressing OK should store Steady with the transient choice intact. Reopening should show the steady state again, and switching to transient should bring back the chosen solver. Cancel must leave runMode unchanged. Finally, OK in transient mode should store Transient and keep the solver.